Ordinal 44 in the library's export table has no entry, so callers cannot ask for a stamp of an arbitrary input file. Today STAMPIZE works only on a file that is already RGB888. Callers want to pass any supported input with its InputInfo and get back the same stamp that STAMPIZE would give.

The export table lists the services by ordinal. It goes 41 CONVERT_IN, 42 CONVERT_OUT and 43 SCALE_RGB, then jumps to 45 SET_OPTION_STRUCTURE, so 44 is missing. The new service, MAKE_STAMP, takes an input path and an InputInfo. It fetches a temporary name from NextTemporaryName, runs ConvertIn to output type 1 so that colour-mapped input is expanded with no colour limit, calls STAMPIZE on that working file, and deletes the file before returning the stamp pointer. This reuses the existing conversion and stamping code instead of teaching STAMPIZE to read every format. The table entry follows the same Service/nullptr/Ignored pattern as its neighbours, and the header also needs the declaration.

Edge cases are a null input or null info, and an empty temp name; each returns nullptr. When a format has no route, ConvertIn presumably writes nothing, so STAMPIZE should then return null. The working file must be removed whether the stamp succeeds or fails.

The test should stamp a generated RGB888 image as format 1001 and expect a non-null result. It should then use format 1006, which has no route, and expect null. Finally it should check that the private temp directory is empty afterwards.